When the process runs under an owner-only or fully closed umask, the install lock can become unusable. With a umask such as 0777, the first acquire creates the lock file with no permission bits. A later acquire by the same user then cannot open it. The lock file should always stay readable and writable by its owner, while group and other bits follow the umask as before. Directories created on the way to the private directory should simply be 0777 less the umask. Both rules should hold under any umask, not only the usual ones.

The tests here check fixed modes. Parents come out 0755, the last directory 0700, and the lock file 0640 under umask 027. Those values happen to match "mkdir with 0777 less the umask" and "open with 0666 less the umask", but they would also match code that hard-codes 0755 or 0640. So the tests prove little. The real hole is the lock file. The open that creates it probably passes 0666 and lets the umask strip bits. Under umask 0777 the new file is mode 0000. The creating open still gets a working descriptor, because a freshly created file is opened regardless of its mode, so the first acquire succeeds. Every later open for read and write by a non-root owner then fails, and that looks like a broken lock.

I want the lock file created as usual and then given the owner's read and write bits on top of whatever the umask left. Doing this on the open descriptor, for example with fstat and then fchmod, avoids touching the umask. Changing the umask temporarily would affect the whole process, including other threads. Creating the file with a fixed 0600 is also wrong: it would drop the group bits an 027 umask allows, and the test expects 0640 in that case. An existing lock file should probably be left as it is, since a neighbouring test checks that its content is untouched. The directory side likely needs no code change, only stronger tests.

The tests loop over several umasks under SCOPED_TRACE, clearing state between iterations. Parents get 0022, 0000 and 0077. Those values separate "0777 less the umask" from 0755 and from 0777. The last directory stays 0700. The lock file gets 0027, 0000, 0077 and 0777, and must end up as (0666 less the umask) with 0600 added. A second acquire after release must succeed, which is the case that fails today under 0777.